The test file and the SQLite binding code are wrapped at a narrower width than the project's formatting now calls for. Short switch cases are split across two lines, and short calls are broken needlessly. The code should be reformatted to the wider style so that formatter runs leave no stray diffs and the layout is consistent.

This is a formatting-only pass. In the test ValuesKeepTheirTypesBothWays, the EXPECT_EQ on row.mid(5, 5) wraps its QVariantList onto a second line, though it fits in one at the wider column limit. In the binding code, every case in isNullValue and bindOne puts its return on its own line. I want them joined as single-line cases, which is probably what the formatter's short-case setting now produces. The sqlite3_prepare16_v3 call should also rewrap so that SQLITE_PREPARE_PERSISTENT moves up to the first line.

Nothing about behaviour changes. The values compared, the order of the cases, the fall-through pairs (Bool with Int, UInt with LongLong) and the binding calls all stay exactly as they are. The risk is only in editing by hand, so I'll apply the formatter rather than retype anything. The existing tests should pass unchanged, and no new test is needed.